The settings tests no longer match how the rest of the codebase is now organised. They still include the old filesystem helper header, call its old read helper, use the test-support helpers under their former namespace, and refer to cartridge records by an older nested name. All of this lives in the global namespace. Bring this test file in line with the renamed headers, helpers and record type so it builds with the rest of the core tests.

Today this test file includes "orvex/fs.hpp" and reads files through fsx::read_file. It pulls TempRoot and NoPermissionOverride from testing_core and builds cartridge records as rom::Entry. Everything sits in an anonymous namespace at global scope. The surrounding code has moved on. The file helpers now live behind "orvex/files.hpp" as files::read_file, the test-support namespace is testcore, and the record type is RomEntry, which other tests name as core::RomEntry. That makes it part of orvex::core.

I will wrap the whole file in namespace orvex::core, with the existing anonymous namespace nested inside it. Unqualified Settings and RomEntry then resolve the way they do in the setup tests, which follow the same pattern. I could add using-declarations at global scope instead, but matching the other test files keeps lookup consistent across the suite. It also means files:: and testcore:: are found through the enclosing orvex namespace without extra qualification. I still need to confirm that testcore really sits somewhere reachable from orvex::core, because the unqualified uses depend on that. The closing brace for orvex::core goes after the anonymous namespace closes.

The edits are mechanical: the include, the two read_file calls (in slurp and in the unreadable-file save test), the using-declaration for TempRoot, the NoPermissionOverride guard, and the two records in the equality test. No assertions change. The tests already pin down behaviour such as component-wise path equality and keeping a file that cannot be opened. They only need to compile and pass as before.